When Kelvaro generates INI files, it can overwrite a game's INI that the user edited in another program after Kelvaro read it, and those edits are lost. A file that changed since it was read should be left alone and reported as changed, with the user told to reread the INI files first.

Today ReadExistingINIFiles reads each game's INI, and GenerateINIFiles later stages the new text through StagedWrites and renames it over the target. Nothing records what the file looked like when it was read, so an edit saved in an editor in between is silently replaced. I want a cheap fingerprint of a path: on POSIX, the device, inode, size, mtime with nanoseconds, and ctime. The Windows build has no file number, so size and mtime have to do. I take the stamp before the read, so a change made during the read shows up as a mismatch later. Hashing the contents would cost a second read and would still need the same check at commit time.

An empty path, or a stat that fails, gives an empty stamp, which means "no check". Stage gets a read stamp and compares it both when staging and again in CommitAll just before RenameOver, because the user may save while the write is staged. A mismatch gives a new ChangedSinceRead error with a user-facing message. After a successful write, the stamp is refreshed from the file just written. Tests should pin that a file edited after reading is refused, that an unchanged file is written, and that a second generate after a write still succeeds.